The virtual radio assumes the radio is always connected. A test bench has no way to make it leave mid-session or arrive later. Real hardware can be unplugged or power-cycled while a host is talking to it, and the host tools need to be tested against that. When the radio is away, it should neither hear nor answer. When it leaves or a new one arrives, the current loader session should end, and the next session should start fresh from the loader's idle state at the speed the arriving radio answers at.

Today RadioUart only knows the pty line, the stop signal and the transcript. Listen loops on line_.Read, returns kOk, kTimeout, kPortClosed or kStopped, and logs bytes as ignored only when the PC's line settings don't match. Send always writes, garbled or clean. Reset restores the entry baud, clears the key and what was heard. Nothing in it can express "the radio is gone". VirtualRadio::Serve keeps looping sessions while the outcome is kEnded and resets to options_.entryBaud each time.

I'll give RadioUart a const Presence reference, passed through the constructor from VirtualRadio. Reset records the presence's generation, and Serve passes it the presence's AnswerBaud rather than the fixed entry baud. A new Status::kLeft covers a generation change since that Reset. It maps in LoaderSession::Arrived to a new Outcome::kLeft, and Serve treats that like kEnded and starts a new session. I prefer a generation counter over just checking Present(). A quick leave-and-return between two reads would otherwise go unnoticed, and the session would continue with a stale key. While the radio is absent but the generation hasn't moved, incoming bytes are logged as ignored with "none (away)". Send returns kLost whenever the radio is absent or the generation moved.

The subtle case is bytes read in the same Read call during which the radio came or went. They belong to the next session, not this one. So Listen checks the generation again after reading. If it changed, it pushes the chunk onto the front of a carried_ buffer and returns kLeft. The next Listen drains carried_ before touching the line, and those bytes then pass through the normal presence and line-settings checks. Reset deliberately doesn't clear carried_. Tests should pin down several things: a leave mid-transfer ends the session with kLeft, bytes straddling the change are replayed to the new session, sends while away are lost, and the new session begins at the presence's answer baud with no key.